On the sale entry screen, the prescriber and buyer boxes have no drop list of matches while typing. Users can only find a person through the search window. We want a quick lookup. Prescribers should match on the beginning of the name or the council number, limited to councils that fit the use type. Buyers should match on the beginning of the name. Picking a buyer for an antimicrobial sale should fill the patient's sex and age.

Today the sale rules header offers checks like OutraQuantidadeReceita but nothing for looking up people. The screen only has the search buttons beside the prescriber and buyer boxes. I'll add a small row type for the drop list (id, name, council number or sex and birth month) and two search functions. The screen stays thin and the logic is testable against a fixture database.

Prescribers come from category MED. A name or document prefix matches. The council must be CRMV for veterinary use, otherwise CRM, CRO or RMS, and I express that as a pipe-delimited list the sigla must appear in. Buyers come from category CLI by name prefix. The typed text is always bound as a parameter and never spliced into the SQL, so a quote is just a value. The statements are exposed as functions so the support trace can log them.

Edge cases: a blank prescriber text finds nobody, but a blank buyer text lists everyone. Input is trimmed. The patient mapping turns M/F, in any case, into "1"/"2". It sets age only when the birth month parses, with unit "2" when the computed age is 0 or less.

Tests should cover the council filter, document matching, ordering by name, a middle-of-name miss, and the sex/age mapping.